The command-line tool takes the password of an encrypted recording only as `--password P`, in the `info`, `csv`, `gpx` and `decrypt` commands. Anything on the command line can be read by every user of the computer in the process list, and it often ends up in shell history.

Users need to pass the password without putting it in the arguments. `--password-file FILE` should use the first line of FILE, and `--password -` should read one line from standard input. A literal `--password P` stays available for scripts. The usage text should explain the choices and warn about the literal form.

Today each recording command calls `Parse` with the single known option "password" and takes `parsed.Option("password")` as it is. The password therefore only ever comes from argv. The usage text advertises `--password P` on each line. I want one shared helper, `ReadPassword`, that every command calls after parsing. It fills an optional password and returns false on any failure, so the callers only decide between usage and an exit code.

I considered two other routes. An environment variable is still visible to the same user and gets inherited by child processes. Prompting on a terminal does not work in pipelines. A file path and a "-" for standard input cover both scripted and piped use and stay close to the option the code already parses. Because "-" now means standard input, a literal password of a single dash can no longer be given inline. I accept that, since the file route still covers it. Reading goes through a small `FirstLine` helper on a `QIODevice`, so a `QFile` on a path and one opened on stdin share the same code. It reads one bounded line with `readLine(4096)` and strips any trailing CR and LF, so files saved with CRLF line ends still work. It decodes the bytes with `fromLocal8Bit`, to match how arguments arrive.

There are several edge cases to handle:
- Giving both `--password` and `--password-file` is an error with a message, not a silent preference for one.
- A file that cannot be opened reports its path.
- An input with nothing in it yields no line, and I report "no password was read" rather than going on without a password.
- A first line that is blank is different: it is a non-empty read that chops down to an empty string, so it passes through as an empty password.
- If stdin cannot be opened, the helper returns false without a message; that could deserve one later.
- The plain literal path returns early with whatever was given, including no password at all, which the optional-password commands rely on.

Elsewhere, the callers switch to a shared `kPasswordOptions` list, which probably needs declaring next to `ReadPassword` and must name both "password" and "password-file". Otherwise `Parse` files the new option under unknown and every command prints usage. `OneFile` turns a failed read into its usage path, `Gpx` returns 2, and `Decrypt` still has to insist that a password is present. The usage text gains a section explaining the three forms. Separately, `main` now stops with exit code 2 and the message from `kv::DataRootError()` before looking at any arguments. That probably depends on the DataRoot work in the other files, and what that function checks still needs a look.

Tests should pin down the following:
- A password file with CRLF line ends gives the bare first line, and later lines are ignored.
- A missing file and an empty file each fail with their message.
- Both options together fail.
- `--password -` with piped input works.
- `--password P` behaves exactly as before.
- A command with no password option still gets no password.